Every scan that decodes a file under a provisional legacy byte-table reading tracks which ASCII byte each character follows, although that context rarely changes whether the reading is kept. Scans should skip this work but still accept or reject provisional readings exactly as they do now.

Today the ByteTables decode loop updates asciiRun and lastByte after every ASCII run, and it counts inWord and spaced for the first character after ASCII, both when writing output for the scan and when only reading. At the end of the file, FileText::Refill passes the decoder's counts to LooksJapanese to decide whether the provisional reading holds. So the scan's inner loop carries per-character context work that is probably only needed for that one final answer. Leaving it there keeps the cost. Rereading the file every time would double the I/O.

My plan is to drop the context work when Write is set and count only letterTrails, which is cheap. The rule asks less when inWord and spaced are smaller. inWord is bounded by letterTrails, and spaced by the counts of the non-ASCII kinds. If LooksJapanese gives the same answer at both bounds, that answer stands. Otherwise I reread the file with a TableReading, using the now-idle raw buffer as scratch, and treat a failed start, feed or finish as "does not hold". The declaration belongs here, next to LooksJapanese. Any other user of the scan's asciiRun or lastByte still needs checking. Tests should cover three cases: kana text decided with no reread, Latin-1 text like Fran\xe7ois that needs the reread, and unchanged decisions compared with a full TableReading.